The chart page test that clicks a colour button and then a popup entry while the sheet runs modally builds its clicks by hand. It maps each point into the host widget and calls QTest::mouseClick on that window's handle. The other input tests are moving to clicks given at a point on the screen, the way a person gives them. This test should do the same, so that clicks are routed and blocked as the window system would route and block them.

Today the test maps (10, 10) from the button's client widget to page.GetHostWidget() and clicks that host window's handle with QTest::mouseClick. For the popup it maps the centre of entry 5 from the popup's client widget to its host widget and clicks that host's window handle. Each click names the target window outright. That fits poorly with the test's own comment, which says clicks go through the window system, where a modal dialog blocks the windows that do not belong to it. The tree, chart and tracker tests now drive input through the shared PersonInput helpers instead: OnScreen, Click, Press, Release and MoveTo. I want this test to use those helpers too, so every test delivers input the same way.

The change itself is small. I use PersonInput::Click(PersonInput::OnScreen(button, QPoint(10, 10))) for the button. For the popup I do the same with *popup at the entry's centre. The test keeps the guard for a missing popup. The test should still pin down that the chosen colour reaches the button and that control 5002 becomes enabled. Those two facts show the popup really took the click while the sheet was modal.